When a student's average lands exactly halfway between two tenths, for example 2.2 points over 16 operations or 6.6 over 48 (both 2.75 out of 20), the mark can come out differently in different places. The figure in the main window, the mark saved in the results record and the end-of-series sentence should always agree, with exact halves rounded up (02.8 and 2.8 here), so teachers and students see one consistent mark.

Points are counted in fifths, so a mark that is an exact half of a tenth only occurs with 16, 32 or 48 operations (up to 50). The quotient of points by operations is not exact in binary: 2.2/16×20 can come out as 2.7499…, which rounds down, while a neighbouring value rounds up. Each display probably computes and rounds its own mark, and the result sentence currently takes a pre-divided average (0.875 for 17.5), so the three places can disagree. I want one computation of the mark from the points and operation count that rounds exact halves away from zero, used by the window, the record and the sentence. That means `Marks::ResultSentence` takes points rather than a ratio, and its callers and existing data rows are converted (17.5 becomes 7 points over 8).

In the series tests I pin the record mark for every exact-half case I can list, including 0.2 over 16 giving 00.3. In the window tests I take a series one operation short, answer the last one right at once so it brings a point, and from the result dialog's action capture `STMoyenne`, the `STBilan` sentence and the last record. All three must read 02.8 (2.8 in the sentence), for both 16 and 48 operations.